In the preset name display, the name can be drawn over the preset number. The digital font's figures are wide, so a fixed left position leaves too little room. The name should always begin clearly after the number, whether it has one digit or more, so that both stay readable.

Right now `Label::resized` places `textLabel` at a fixed 0.08 of the component's width, with the full width and height. That offset was probably chosen with a narrow font in mind. The number is drawn in `digitalFont()`, whose figures are wide, so a number like "99" can reach past that point and the name covers it. I'll keep 0.08 as a lower bound. I'll also measure where the number really ends: a small left margin of 0.015 of the width, plus the string width of `getIndexString (presetIndex, isFactoryPreset)`, plus a gap of 0.4 of the font height. I subtract the label's left border so that the visible text, not the label's edge, starts there. The name's left edge is the larger of the two.

The position now depends on `presetIndex`, so `loadMenu` must call `resized()` after it sets the index, and the header needs a note saying so. Existing tests that pin the x position at exactly 49 should only require at least 49. A new test should render indices 0, 9 and 99, find the number's rightmost red pixel and the name's leftmost red pixel, and check that the name starts a few pixels past the number.